When the business ratio is below 100, the project's balance sheet does not balance. The private share of capital expenditures and of start-up costs is dropped. It is never amortised and never counted as spending outside the business. The start-up series also still amortises the whole amount, so it disagrees with the depreciation of fixed items. The private share should be booked as a non-business cost in the year it is paid, and only the business share should be amortised. Assets should then equal capital plus liabilities in every year, for every ratio and owner kind.

Today a depreciable item's series starts from the business share of its base: `CalcBusinessRate` splits `dBase` and returns the private part in `rest`, and nothing is done with `rest`. Start-up costs go the other way. `CalcStartRepay` puts the whole of `m_adManageMoney[kStartupEntry]` into the series. That is why the invariant test checks total amortisation against `ratio * (first book value - last book value)`. Either way, the private share of money spent in the construction period vanishes. It is not an asset, not an amortisation and not a cost outside the business, so the balance sheet is off by that amount whenever the ratio is not 100.

The fix in the calculation is to add `rest` to `m_dNonBusinessExpend` in both places and to run the start-up total through the business ratio first, using the start-up costs' own business-ratio flag. The private share then reaches the construction year's `m_dNonBusinessCost`, and from there `m_dOutsideExpense`. The start-up series holds only the business share. I prefer this to a separate private "asset" line because the money really left the business when it was paid. Spreading it over the amortisation years would misstate later outside expenses.

That changes what this invariant file must assert. The start-up check becomes simply that the amortisation over years 1 to N equals the drop in `m_dStartupBookValue`, with no ratio factor, and the comment should say so. The identity `m_dOutsideExpense = m_dPlanOutsideExpense + m_dNonBusinessCost` used to be checked only in operating years. It now holds in year 0 as well, since the construction-period private shares land there. So I move it above the `y == 0` skip. The existing work-time test of closing the construction period should also expect the non-business cost to be added to year 0's outside expense.

The cash-flow helper `Flow` is the subtle part. It subtracts `m_dOutsideExpense`, and it separately subtracts capital spending from cash. With the private share of a capital expenditure now inside `m_dOutsideExpense`, that money would be counted twice. I add a small helper that sums, for year y, `(1 - dBusinessRatio * 0.01) * dAmount` over the capital pays of that year, whatever funds them, and add it back inside the outside-expense term. The helper applies the ratio to every pay. That probably matches the sample projects, where each item's business-ratio flag is set. It would drift if some item's flag exempts it, so a mismatch in this test should first prompt a look at the flags. I also need to check that start-up costs paid from construction funds do not need the same correction in year 0.

Edge cases worth running are a ratio of 0, where everything is private and the series hold only zeros, and a ratio of 100, where `rest` is zero and nothing should move. Projects without any capital pay or start-up lines matter too. So does a capital expenditure financed by a loan, since the private share is still paid even when a loan is drawn for it.

Beyond these invariants, the test that pins the behaviour down is a full balance check. It should cover ratios of 100, 90, 80, 50 and 0, individual and corporate owners, and projects with and without capital and start-up costs. Every year's assets must equal capital plus liabilities, and the two totals on the summary sheet must print the same text. The unit test on start-up amortisation should expect the series to hold the business share alone.